Nothing checks today how the update download behaves when the program folder sits on a disk that is really full. When a write fails for lack of space, the run could leave half-written files behind, install a partial updater, replace the installed version list, or start the updater anyway. We want a guarantee for that case. Every file fails and is reported in the failure list, nothing is installed or started, and no partial download is left. Once space is freed, the next run fetches every file whole and installs the new updater. Users with full disks should be able to recover just by freeing space.

The update download tests already cover a download folder that is a file, and a failure after the updater that leaves the new updater and the old list. None of them puts the program folder on a genuinely full filesystem. A real ENOSPC can strike partway through a write, which an unwritable path never does, so that partial-write case is what I want pinned down. Other suites are getting the same kind of test through a shared SmallDisk helper from tests/support/small_disk.h. It mounts a small disk over a given folder and can Fill and Free it. I'll use it here, and skip with its why_not() when it can't mount, since mounting may need privileges the test machine lacks.

The setup: a 1 MiB disk over program_, with an appdata folder and an "old updater" file in place. I serve a 100 KiB a.txt, which is large enough that it can't slip into leftover space, plus a new brelt/update. I record the list file before the run, then fill the disk. After Run() I expect all of the following. Neither flag nor start_updater is set. The text begins with "failList:" and names both MD5s. The updater still reads "old updater". No version.list has been written in the program folder. The list file is unchanged. The lastest_ folder is either missing or empty, so no partial file survives there.

Then I free the disk and run again. start_updater should now be true, a.txt should arrive whole, and update should hold "new updater". The program folder should contain exactly appdata, update and version.list. That proves the first run left no stray side files and that the second run cleaned up after itself. If the download code writes in place instead of through a temporary file it removes on failure, this test will catch it. In that case the download path probably needs a look, and not only the test.